Several TALVIK sector test files each keep their own copy of the same scaffolding. Each builds the TALVIK_SECTOR family description string by hand, each keeps a per-file static counter to make unique in-memory registration paths, and each defines its own little-endian word reader. In some files it also defines CNOC/CNT header-field decoders. These copies have already drifted apart: one CNT struct has no reserved field and another does. Pull the duplicated pieces into shared test fixtures so every test builds and decodes these things the same way.

In this KMM test file, TK_KMM_SECTOR_SPEC::family_text concatenates the whole "info { family: \"TALVIK_SECTOR\" config_width: 32 block { ... frame { ... core_size: N } } }" string inline. The TK_KMM_SECTOR constructor keeps a function-local static atomic counter to build "/mem/tk_kmm/<n>" stems, and the file defines a raw-pointer u32_at. The CSR, HIP, SSM and BRAM tests repeat the same patterns. The HIP test's CNT drops the reserved bits and checks them with an EXPECT inside cnt_at. The CSR version instead carries a rsvd field. That inconsistency is the real risk of leaving the copies alone.

I'm relying on shared helpers: tk_sector_family_text and tk_sector_block_text from description_texts.h, unique_memory_path from memory_names.h, u32_at from le_words.h, and CNOC/CNT decoders from tk_header_fields.h. The block helper takes an optional subtype, because CSR and HIP emit one and KMM does not. One shared unique-path source is simpler than one counter per file. The paths just have to stay distinct within each prefix.

The shared CNT includes rsvd. The HIP expectations therefore have to spell it out, and designated initialisers make that explicit. The old silent EXPECT on reserved bits becomes a compared field instead. The KMM call sites of u32_at currently pass a raw pointer. I still need to check that they match the shared signature. The KMM generated family text should stay equivalent in substance to the old one, with no subtype. Existing tests that decode headers and load families pin this down. A passing run across all five files is the check.